Starting a queued job costs more disk work than it should. Each launch rewrites the job's record only to mark it claimed. The new supervisor then has to sync that file before its agent may start. The store is also moving to a stricter order, where a file's content is durable before any name points at it, and this per-launch rewrite does not fit that order. Launching a queued job should write nothing into its record. A power loss must still never let a job run twice. A submit that starts its job at once should still need only one write of the record.

Today `launch_job` takes the job's log lock, copies the queued record, stamps `boot` with `boot_id()` and writes it back through `write_claim`. That write joins the holding's unsynced changes. The forked supervisor calls `sync_change_of` on the record so that the claim is durable before the agent can start. The claim therefore exists twice, in the lock and in the record, and every launch pays for one record rewrite and one sync of its own. The store is changing so that content is written and synced before it is named, and only folder entries are synced after the lock is let go. Under that scheme the list of unsynced files is gone, and a per-file sync after the fact has no place.

The claim in the record exists to answer one question after a power loss: might this job have run? I can answer it another way. If the record holds no claim, the supervisor makes its move to running durable before the agent starts. Then a job still found queued after a reboot certainly never ran. So `launch_job` only takes the lock and pushes the claim, and the fork calls `forget_changes()` instead of syncing, since the launcher's changes are the launcher's to sync. I still need to confirm in the supervisor that the move to running is synced before the agent starts when `boot` is empty. That path is where this whole argument rests.

One could keep writing the claim into the record using a prepared record written before the lock. But the decision to launch happens under the lock, so that would still mean a second file per launch. The lock file already marks the claim while the supervisor lives, which is all the claim is needed for during a boot.

`check_claim` has to learn the new case. If the lock is not held and the record's `boot` is empty, the claim lived in the lock file alone. Its holder is gone and nothing was started, so the job is queued again rather than failed. A record whose `boot` is from a previous boot still ends failed with the "supervisor was lost" log line. Only the submit path can leave such a record now, so the comment above `check_claim` has to say so.

The submit path keeps writing claimed records. A job that starts at once lets its supervisor start the agent before the running move is durable, and the claim in the record covers that window. The record is now prepared before the lock, so the submit has to guess whether the job starts at once. `may_start_at_once` makes that guess from the backend being the local queue and the running count being under `max_running()`. `queue_job` takes the `PreparedRecord` and hands it to `create_record`. The guess can disagree with what happens under the lock, for instance when `first_to_start` or the `flock` fails. Then the prepared content and `job.boot` differ, and I need to check that `create_record` rewrites or rejects in that case rather than naming stale content. The header gets the new signature with a default of null, and the submit caller has to prepare the record.

Tests should cover several cases. A launch leaves the record byte-for-byte unchanged. A lock-only claim whose holder dies before the running move puts the job back to queued, not failed. A record claimed on another boot ends failed and is not rerun. A submit predicted to start at once writes a claimed record once, and a mispredicted one ends in a consistent state. Where power loss can be simulated, a job must never run twice.